The full-screen frame benchmark measures only the clear, the star pass and the Moon pass. It never draws the text overlay, so we have no figure for what the overlay's 35 or so strings cost per frame at 1920 x 1080 under Mesa. We also cannot see how that cost compares with the other passes. I want the benchmark to cover the text pass on its own and all three passes together, with every overlay row filled so the worst case is measured. The existing cases should stay as they are, so earlier numbers remain comparable.

Today the benchmark sets up the scene and builds the scene textures, including a made-up 2048 x 1024 Moon picture unless NOCTURO_MOON_PICTURE points at a real one. It creates the star field and a GLU quadric. Each iteration clears the buffer and then draws whichever passes the range(0) bitmask selects: kStars is 1 and kMoon is 2. The registered arguments are 3, 0, 1 and 2. The text pass is never called, so the benchmark leaves out its overlay strings entirely.

The simplest extension follows the bitmask pattern. I add a kText bit of 4 and call TextPass() after the clear when that bit is set. I register 7 (all three passes) first and 4 (text alone) last, leaving the existing arguments untouched. I considered a separate benchmark function for text, but it would duplicate the EGL and scene setup. It would also make "all passes" harder to compare with the other cases.

For the text pass to draw anything meaningful, its inputs have to be real. TextPass now reads the sun and Moon rise, set, altitude and azimuth from skyReport, along with the lunar day and its text. If those fields are left empty, some rows are probably skipped and the benchmark would undercount. So I fill the report once with plausible values for every field, including lunarDayText via snprintf into its fixed buffer. The text pass also needs its strings and a font. UiTextBuild() and TextCreateDefaultFont() have to run before the loop, alongside the existing setup. I still need to check that the font creation happens while the offscreen EGL context is current, since it probably uploads a texture.

There are a few things to watch. textPassEnabled defaults to true, so the benchmark needs no change for it, but it must not be turned off anywhere on this path. The overlay reads the local time through overlayLocalTime, which now goes through PlatformTimeNow. The date and time strings can change between iterations, but the string count should stay the same, so the timing stays fair. The text pass draws first so that ordering matches the others' independence: each pass run alone is measured with only the clear before it. I also update the header comment to list all the pass values, including 4 and 7, and the note about the overlay's 35 or so strings.

Nothing here needs a unit test, since this is a benchmark. What matters is that passes=4 actually draws the full overlay, and that 0, 1, 2 and 3 behave as before. A quick check is that passes=4 costs clearly more than passes=0, and that 7 is roughly 3 plus 4.